The overload benchmark waits a fixed 40 seconds for each rate's backlog to drain. After that, any message still unanswered counts as lost unless the bot posted its notice for it. At the higher offered rates, or on a slower machine, the backlog can take longer than that to clear. Messages that would still have been answered are then reported as lost, and the results look worse than the service really is. I want the drain wait to be longer by default and settable from the environment, like the rates and the window already are.

Today BM_Overload offers each rate from ZORV_OVERLOAD_RATES for ZORV_OVERLOAD_SECONDS. It counts what was answered inside the window, then polls until every sent token has been seen or until Clock::now() passes a deadline. That deadline is set from the file-level constant kDrainLimit of 40s. Once it passes, the unanswered tokens are judged lost unless their notice appeared. So 40 seconds is a hard cap on how deep a backlog the benchmark can tell apart from real loss. At 350 messages per second for five seconds, a queue can easily outlast it.

I will drop kDrainLimit and read a drain_limit in seconds through the same env_list helper the other knobs use, taking the front element, under the name ZORV_OVERLOAD_DRAIN with a default of 120. The deadline then becomes Clock::now() plus drain_limit. I will not just raise the constant. Someone checking loss at the top rates may want an even longer wait, and someone doing a quick run may want a shorter one. An environment variable matches how the rates and seconds are already set, so nobody has to rebuild. The header comment that documents the environment variables also has to name the new one and say what happens when the wait runs out.

The early exit when answered_all holds stays as it is, so the larger default only costs time when a backlog really persists. If someone sets a tiny or zero value, the drain ends at once and everything unanswered is judged at that point, which seems acceptable for a benchmark knob. To check the change, set ZORV_OVERLOAD_DRAIN short and confirm that a high rate reports losses. Then run with the default and confirm those same messages count as answered.